Formula cells in .xls workbooks show only the result Excel cached when it saved the file. After we write a value into a cell, every formula that depends on it keeps showing its old result, both when read back and when saved. That is wrong and misleading. Formulas should be recalculated from the workbook's current contents, so that reading a formula cell after an edit gives the correct value. Formulas that refer to defined names, other sheets or external workbooks should resolve the way Excel resolves them. A caller should also be able to ask for the whole workbook to be recalculated.

Right now BiffWorkbook::readGlobals walks the globals substream and keeps only a few records, such as RecalcId. Everything else falls to the default branch and is dropped. For formula cells, BiffWorksheet::appendText hands back whatever appendResult gets from the cached FORMULA result. Nothing connects a written cell to the formulas that read it. The shared formula engine, formula::WorkbookCalculation, can track dependencies and produce a displayed value, but it needs a source that can read the workbook's cells and resolve its references. An xls formula refers to other sheets through EXTERNSHEET indices, to defined names through NAME records, and to external books through SUPBOOK and EXTERNNAME records. So the globals reader has to keep those records.

I will send Name, SupBook and ExternName records to an m_links object. ExternSheet can run past one record, so I will collect it together with any following Continue records before parsing. Once the sheet declarations are read, the links object needs the sheet names in tab order so it can map references to tabs. Sheets also need their own tab number, so I will add tabIndex, a linear search over m_sheets. It returns -1 for a sheet the book does not own.

I will build the calculation lazily: an XlsCalculationSource over *this, then a WorkbookCalculation over that source, created the first time calculation() is called. Building it when the file opens would make every plain read pay for the dependency setup, even when no formula is ever touched. Because it is lazy, recalculateEverything has to remember the request in m_recalculateAll and apply it when the calculation is built. If the calculation already exists, it forwards the call straight away. The members are unique_ptrs to types that are only forward-declared, so the destructor has to be defined out of line in this file.

On the sheet side, store() calls cellWritten so that dependents become dirty, and appendText prefers displayedValue. For tests: write to a precedent cell and check that a dependent formula reads the new value, including one that reaches across sheets and one that goes through a defined name. Also check that recalculateEverything called before first use still takes effect, and that a saved file carries the fresh cached results.